Grep searches each line of a file on its own, so a search pattern that contains a line break can never match anything, even though the text plainly holds it across two lines. Grep should read the whole file as one continuous text, with CR LF and a lone CR counted as an ordinary line break. A pattern can then match across lines, and the line where each match begins should be reported, once. Patterns that can match nothing at all must not flag every line, but patterns anchored at line starts or ends should still work.

Today GrepByRegExp and GrepByStr both go through GrepLines. It pulls one RE_LineInfo_t at a time from the TTxtFile, runs a per-line predicate on it and calls OnMatch when the predicate is true. The regexp predicate is GetCurrentDFA()->Contains on the bare line, and the string predicate is LineMatches. The line's terminator never reaches the matcher, so a pattern with a line break has nothing to match. Loosening the predicate cannot fix this, because the break is gone before matching starts.

I'll replace GrepLines with a GrepStream that both entry points call. It reads every line into one string and writes a '\n' after each. It keeps the lines' infos and the offset of each LF, then runs the DFA's MatchAll once over the whole string. This means the string search also goes through GetCurrentDFA. I still need to check that a string search sets up a DFA, or the by-string case will break. A line is found from a position by a lower_bound on the LF offsets. For a non-empty match I look up the position just after its first character. A match that starts on a line's LF is then charged to the next line, which fits the rule that the LF stands for the break before that line. After reporting line k, the search resumes at the later of that line's LF and the match end. Each line is reported once, but a match that runs into the next line does not hide a fresh match that starts there.

Empty matches need care. I'll test whether the DFA accepts the empty input, and I'll probably pass its anchor arguments so that ^ or $ alone does not count. If it does accept, an empty match means nothing and I step past one character, SJIS-aware via sjis::CharLen. I also skip an empty match that sits on the LF of the line just reported, so $ cannot report a line twice. An empty match at position n that is not skipped must still advance the search, which is why the resume point gets bumped when it equals s. A resume point at or past the end stops the search, and so does a line index past the last line. Cancel is checked after each OnMatch and throws EGrepCancel.

The cost is that the whole file sits in memory, and one search runs over a long buffer. To keep that fast, TRE_DFA::Walk should skip ahead to the required prefix while idle, with a check that the hit is a character start in SJIS. The reader's NUL handling also changes so NULs stay in the line. The header loses the std::function declaration.

Tests should cover a pattern with a line break that reports only its first line, and CR LF or lone-CR files behaving like LF. A nullable pattern such as a* should report nothing, while ^ and $ report each line once. A line with two matches should be reported once, and a match spanning lines should not stop a new match in the second line from reporting it. Cancel from inside OnMatch should stop the search.